The price-list fuzz target builds its items on the real disk. It spends system calls on every input, so campaigns stay slow. It also makes a named pipe among the items. The target should run on the in-memory disk the other fuzz targets now share, and it should still check that odd entries in the folder are not taken for items.

Today the target clears the shared scratch folder and writes up to eleven item files through the input reader. On one input in four it also calls mkfifo under a fuzzed name, so LoadNames meets a pipe and has to skip it. The shared helpers are moving to an in-memory disk, with Scratch at "/scratch/", ClearScratch resetting the disk, and File writing through Files(). A mkfifo call would now reach the real filesystem at a path nobody clears, and the loader would never see it. The in-memory disk has no pipes at all, so I can't just keep the pipe.

The closest odd entry it does have is a folder. So I make that same one-in-four branch call EnsureFolder on folder plus the fuzzed name plus "/". A folder among the items must not turn into a name in the list. With that, the system headers go away. If the name collides with a file the input has already written, EnsureFolder probably fails quietly and the run simply goes on. The data-folder target drops pipes and links the same way, and its header says those are tried by the data folder tools' tests on the real disk. I still need to check whether the price-list loader has its own test for pipes on the real disk. The fuzz properties stay as they are: the names shown pass the filter and come in the one sorted order, each key maps to its own price, and the prices match the file contents.